The main window class is carrying pieces that are not really its job. The menu behind the settings button (settings, visit the official site, check for updates, about) is assembled inline, and the "bring the window back from the tray" helper is a private detail of this file, so other windows cannot restore themselves the same way. I want the menu to be its own self-contained component that the window only hooks up to, and the tray-restore behaviour to live with the tray. Nothing visible to users should change: same entries, icons, order and restore behaviour.

Right now createMainMenu builds a plain QMenu with the object name "mainFrameBoxMenu" and four actions, each with an icon from appIcon. "设置" calls showSettingWindow, "访问官网" opens Portal::portalRoot() through QDesktopServices, "检查更新" is connected to nothing, and "关于" calls showAboutWindow. The window therefore owns menu layout, icon names and a URL launch that has nothing to do with its own state. Separately, an anonymous-namespace showAgain clears the minimized bit from the window state, then shows, raises and activates the widget, so a maximized window comes back maximized. It is only reachable from this file, even though restoring from the tray is a tray concern.

I'm moving the menu into its own QMenu subclass that keeps the entries, icons and object name. The two items that need the frame, settings and about, become signals that the frame connects to its existing slots. The site entry can open the URL itself, since it needs no frame state. I prefer signals over handing the menu a frame pointer because it keeps the menu free of any dependency on the window. showAgain becomes a static on TrayIcon with the same body, and the tray connection calls it. The header needs a forward declaration and the member type changed so the signals can be connected. ui->settingBtn->setMenu still works because the new type is still a QMenu.

After this, QDesktopServices and QMenu are no longer needed here. QFileInfo also looks unused, but I should check the rest of the file before dropping it. I also need to check whether appIcon and the portal include are still used elsewhere in the file before touching them. While I'm in the file, fillGameIdHostMap copies the parsed hash into m_gameIdHostMap one key at a time. QHash::insert taking another hash does the same merge, with incoming keys overwriting existing ones, but it needs Qt 5.15 or later, so I must confirm the minimum Qt version the build targets.

Tests should pin down that the menu still has four actions in the same order, with the same texts and the object name. The settings and about entries should emit their signals and open the right windows. The check-update entry should still do nothing. The static restore should take a minimized window back to its earlier state, including staying maximized. For the game-id map, merging a reply that repeats an existing key should overwrite that key's value and keep every other entry.